Adding a port with the "Serielle", "UDP-Verbindung" or "MQTT-Verbindung" buttons on the interface page happens silently. Nothing else in the application learns which port was just created, so other parts, such as undo, cannot react to it. Adding a port should be announced to the rest of the window.

Right now each add button's lambda captures nothing and just runs new TComPort(), new TUDPPort() or new TMQTTPort(). The pointer is thrown away, and the port registers itself in the port list, which owns it. The main form now has an undo history, and the interface sheet probably has per-port undo. Both need to hear about a new port the moment it exists, and the page is the only place that knows. I will give TInterfacePage a signal, PortAdded(const TOVPort*). Each lambda will capture this and emit the freshly created port. The pointer is const because listeners only observe the port; the port list still owns it, and I am moving the ownership remark into a comment above the connects.

The class needs a forward declaration of TOVPort. Whether the header already has Q_OBJECT still needs a look, because signals will not work without it. The main form has to connect PortAdded, probably to record an undo step. A test should click each add button and check that PortAdded fires exactly once, with the same pointer that now sits at the back of TOVPort::Ports().